When I delete a plot's last initial-value measurement (year number 0) on the Observation page, the plot still shows its old first year. The site page keeps displaying it as well. Once no initial value is left, the first year should read -99, and the site page should show the same, so the plot does not appear to start in a year it no longer has.

Today ObservationPage::deleteMeasurement reloads the rows and emits measurementsChanged, but it never recomputes firstYear_. A first year that came from the initial value outlives that value. The site page's firstYearEdit probably updates only through firstYearChanged, so it goes stale too. I plan to recompute the first year from the reloaded rows_ with the browser service's firstYearOf, rather than writing a separate rule in the page. If the value differs from firstYear_, I store it and emit firstYearChanged. Only a real change triggers the signal, so deleting an ordinary measurement stays quiet. I still need to confirm that firstYearOf returns -99 when no year-0 row remains.

For the test, I first remove every year-0 measurement of fl_id 1 except m_ix 7. Then I open the Observation page and check that firstYear is 1980 and that row 0 is the initial value. I confirm the deletion and check that both the page's firstYear and the site page's firstYearEdit show -99.